The run totals give beam-on time per ion and per effective LET. They give no overall total and say nothing about fluence. Operators want the total beam time and accumulated fluence across all runs, and per group as well. They also want to know how many runs have no usable fluence, so the sums can be trusted.

Today RunTotal holds a key, a run count, the summed seconds of runs whose duration is known, and a count of runs without one. RunTotals keeps two vectors, perIon and perEffectiveLet. There is no total across all runs, and the fluence column is never summed.

I'll add a fluence sum and a noFluence count to RunTotal. This mirrors how seconds and unknown already work. A run counts toward noFluence when it has no fluence or the text doesn't parse as a number ≥ 0. For the overall figure I'll add an `all` member with an empty key. In totalRuns I'd feed it through the same add lambda using a temporary vector and take its front. That is simpler than duplicating the accumulation logic. With no runs, `all` stays default-zeroed. The test should pin down all.runs, seconds, unknown (the open run), the fluence sum, and noFluence on the merge fixture. The UI that shows the totals probably needs updating too.